Bulleted and numbered paragraphs lose their list formatting when a document is saved as RTF. The writer emits no list table, so readers see plain paragraphs, not lists. Those paragraphs also keep only their own indents instead of the indents of their list level. Saving should write a proper Word 97-style list table. Each numbered paragraph should then refer to it and carry its level's indents. Output with lists should also stay comparable between two saves of the same document, so round-trip tests remain meaningful.

Right now SaveRTFHeader only copies ListOverrideOffsetsList1 into ListOverrideOffsetsList2 when both exist. Nothing writes the list table, so those offsets are never filled from a real table. In SaveParaStyleStart the Marker argument is thrown away with a cast to void, and CurListLevel is forced to nullptr. ParaStyle->SaveRTFToStream is then called with an empty string where list-specific paragraph text would go. The result is that every paragraph, numbered or not, is written as if it had no marker.

My plan is to do the list work in the header, inside the same condition that checks for the offset lists. First I recalculate the markers over Data so their numbering is current. Then I write the 97-style list table to Stream using Tables(), the first offset list and HeaderFooter, because markers in headers and footers need entries too. Only after that do I copy the offsets into the second list, so the copy holds the offsets the table actually produced. At paragraph level I ask a helper for the paragraph's indents based on its marker and RDStyle. The helper returns the list level, which I keep as CurListLevel, and it fills the list-related text that SaveRTFToStream takes. A paragraph without a marker should still come out as before, but I need to check that the helper returns a null level and empty text in that case.

List ids are random, so two saves of one document would differ. The round-trip test helper therefore seeds the id generator before each write. Tests should check that lists survive a write and read back unchanged, including their indents, and that markers in headers and footers are kept as well.